The reset-password controller closes itself by reaching into the global controller registry, which hides a dependency and makes it hard to build in isolation. Controllers should get everything they depend on, including how to end themselves, from the registration code. Their constructors should take those dependencies in a form that stays readable as the list grows.

Right now `ResetPasswordController::onViewClosedEvent` calls `controllerRegistry().remove<ResetPasswordController>()` directly. That ties the controller to a global registry accessor and to the controller_registry header, and a test cannot construct it standalone and watch it close. The authentication registration already has the `ControllerRegistry &controllers` in hand, so the cleaner route is to capture it in the `lazyPut` lambda and pass a close callback. The controller then just calls it, guarded by `if (m_close)` so that a controller built without one treats closing as a no-op and stays registered. Because the lambda captures the registry by reference, the registry must outlive the controller. It probably does, since it owns the controller.

Rather than keep adding positional constructor arguments, I am grouping the long-lived dependencies into a `Parts` aggregate with designated initializers. I am doing the same for `AuthenticationController`, so both registrations read alike and stay consistent with the home registration's shape. Every construction site, including any tests, has to switch to `Parts`. A test should pin down that the view-closed event invokes the callback exactly once, and that a missing callback does nothing.